The Noise and Runs pixel generators are copied word for word into at least two test files: the encoder test that calls Encode and the one that compares against giflib. When one copy gets fixed or changed, the other silently drifts. The tests should share a single version so they all draw the same seeded pixel data.

Today this test file holds, in its anonymous namespace, its own Noise (Count indices, each drawn by giftest::Random::Below(Colors)) and Runs (runs of one random colour and length 1 to LongestRun, stopping at Count). The giflib comparison test holds an identical copy. Both already depend on giftest::Random from the shared test helper. So the natural home for the generators is that helper, in namespace giftest, next to Random and ReadCodes, declared in its header with comments. I would rather do that than keep local copies in sync or reach for a template.

The only change in each test file is to drop the local definitions and bring the helpers in with using giftest::Noise and using giftest::Runs, so the call sites stay as they are. The return type becomes std::vector<std::uint8_t>, which is what the local Bytes alias names, so nothing at the callers changes. The bodies move across unchanged, so the same seed still produces the same pixels. Any test that pins encoder output for a given seed should still pass without edits. The other test files probably deserve a look for further copies.